Trailing comments in this struct are padded inconsistently with the rest of the codebase. The other files use a single space before `//` and attach opening braces on the same line. This one should match, so formatting is uniform and future diffs don't churn on whitespace.

In ModuleCell, the trailing doc comments on mNote, mSample, mVolume and mCommand are aligned to one column with extra padding. The alignment was probably chosen by hand or by an earlier formatter setting. The related test code is being moved to a single space before trailing comments and same-line braces for functions and constructors. That suggests the project-wide formatting rules are changing, so this header has to follow. The fix is whitespace only: the trailing comments stay aligned, just at a narrower column set by the longest declaration among the four. Member names, default values (-1, 0, -1, 0) and the comment text stay exactly the same. mParameter has no comment and is untouched.

Since nothing changes in behaviour, no new test is needed. Existing tests should still compile and pass. The rest of the project's files probably still need a look so the new style is applied everywhere, not in scattered pieces.